Several test fixtures copy the same detector setup and teardown: reset the simulator, allocate the N47 detector, grab the global detector, then free it afterwards. Any change to that lifecycle has to be made in every copy. The fixtures should share one setup, and every test should keep behaving as it does now.

Right now CalibrationSeries defines its own SetUp: it calls n47sim_reset, asserts that Sys_Allocation_N47 returns 1, and stores g_detector in d_. Its TearDown calls Sys_Free. MapFiles, Acquisition, ControlMessages and FullFrame repeat this almost line for line. I will move it into one base fixture, n47test::DetectorTest, in a support header, and have each fixture inherit from it. A shared helper function called from each SetUp would still leave every fixture redeclaring TearDown, and three of them redeclaring d_. A base class removes both.

CalibrationSeries has nothing of its own, so it becomes an empty subclass that uses d_ from the base. The fixtures that do extra work, such as Acquisition setting CalibrationMode(1) and ControlMessages clearing the log, must call DetectorTest::SetUp() first. That keeps allocation ahead of their own steps. No new test is needed. The existing suites passing unchanged shows that the setup behaves the same when allocation succeeds, but not the allocation assert, which still has to stop a test when allocation fails.